When a process writing a file through Replace is killed after creating its temporary file but before the rename, that temporary file stays in the folder forever, and these pile up. The next replace of the same file should clean up what dead writers left. It must never touch the temporary file of a writer that is still running, or any unrelated file that merely looks similar.

Today CandidateName builds base.XXXXXX.tmp from six random letters, and Replace renames that file over the target. Nothing records who made it. If the writer dies in between, the leftover cannot be told apart from a live writer's temporary file, so nobody can safely remove it. I'll put the writer's pid into the name: base.PID.XXXXXX.tmp. After a successful rename, Replace scans the folder for names with exactly that shape, parses the pid with from_chars, and unlinks only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists, so the file stays. Doing the cleanup after the rename keeps the write path free of extra failure points, and a scan error just skips the cleanup. A lock file or registry would mean much more machinery.

The parse has to be strict. The pid part must be non-empty, all digits, and positive. Exactly six characters must follow the dot. So base.notes.tmp and other files' leftovers stay put. The header comment needs the new naming rule. The test forks and reaps a child to get a pid that is surely dead. It checks that this pid's file goes while our own pid's file, a notes file, and another base's leftover remain.